Two commands run on a background thread: registering for background push and installing a Windows update. If no thread can be started for them, the caller gets no reply that says which command failed. It may get nothing at all. Each command should still answer in that case, with its own error code: the register failure code for registration and the update download failure code for the update. When the thread does start, it should own the request outright, reply channel included. It should not share it. Callers can then rely on exactly one answer per call.

Today, `route_command` wraps the request in a `std::shared_ptr` and hands a copying closure to `platform::spawn_detached`. The shared pointer is there only so the closure can be copied. Once the request has moved into it, nothing on the calling side can answer it. If the thread never starts, the request dies with the closure, or fails in whatever way `spawn_detached` fails. The front end then never hears `native_register_failed` or `update_download_failed` from these two commands.

I want the worker to exist before the request is handed over. I'll have `CommandSeams` provide `start_worker`, which returns an expected-style result. On failure, the router still holds the request and replies through `reply_bool` with `code_text` of the command's own code. On success, `run` takes a move-only closure that owns the request, so the `shared_ptr` goes away. Both commands share this logic in one templated helper, `run_on_worker`, taking the refusal code and a body that receives the request by value. I prefer this to catching a failure from `spawn_detached` and fishing the request back out of a shared pointer, because by then the request has already been handed over. Putting the start behind the seams also lets a test make it fail on purpose.

At the same time, `UpdateSystem` becomes `UpdateSeams`, whose defaults replace `UpdateSystem::real()`. The call sites here, `install_windows_update_task` and the update lambda, take the new type. The install mutex and the per-app launched flag leave the update code for an `Updater` kept in the app state. Start-up and the test apps therefore have to manage one.

Tests should pin down three things. A failing worker start gives each command its own code. A successful start still gets exactly one reply, from the worker. `run` accepts a move-only callable.